The photos page exposes its grid model under the name PhotoTimeline, but the class is really a flat list of rows (month headings and rows of cells) for a ListView, not a timeline. The folder model has a similar naming problem. Rename these models so the names say what they are, and keep everything behaving as it does today. This makes the code easier to read and to search.

Today PhotosPage owns a PhotoTimeline member, m_timeline, and returns it through the timeline() accessor and the `timeline` Q_PROPERTY. Its own comment says what it does: one heading row per month group, then rows of up to `columns` cells, so one ListView keeps only the rows in sight alive. "Timeline" hides that it is a row table. The model class is being renamed to PhotoRowList and its header to photos/photorowlist.h, alongside the FolderModel to FolderEntryList rename for FolderPage. In this header I only swap the include, the Q_PROPERTY type, the accessor's return type and the member type. I keep the property name `timeline` and the member name, so QML bindings and callers of timeline() stay as they are. Renaming the property would break QML for no gain.

Other code has to follow the rename. The row list's source file needs its method definitions renamed, and the tests and benchmark use PhotoTimeline::Row, LabelRole, CellsRole, groupsOf and itemCountChanged. The QML_UNCREATABLE message should still fit. QML files probably refer only to the property and not to the type name, but that still needs a check. No new test is needed. The existing rowsGrowWithPages, monthGroups and keyMoves tests, once they compile under the new name, show that behaviour has not changed.